The engine only plays on 20 x 20 boards with freestyle rules. Managers that start games on smaller boards, square or rectangular, get refused, and exactly-five games cannot be played. The engine should accept board sizes up to 20 x 20 and play correctly on them. The deep search should see squares beyond the board as walls and should honour whichever five-in-a-row rule is in force.

Today DeepBoardOf builds a default-constructed deep::TDeepBoard and copies every 'x' and 'o' in the board text, up to kBoardSize in each direction. So the search always plays on a full 20 x 20 board under freestyle rules. Since the protocol side is starting to carry width and height, and the deep board can presumably be built with a width, height and rule, I'm passing all three through. DeepBoardOf takes them as parameters, and TDeepEngine::Play takes them from TDeepPlayOptions. The header defaults them to kBoardSize and Freestyle, so existing callers keep the current behaviour. While copying the text I skip any square the deep board says is off it. A stray stone beyond a smaller board's edge should be dropped, not placed into a wall. Full() is then asked of the sized board, which presumably counts only real squares.

Elsewhere, the brain session has to build its board with the START or RECTSTART size and fill the new options from it. Square parsing and error messages have to follow the game's board instead of a fixed 20 x 20. Tests should pin down the rule cases. Under freestyle a six wins, and a gap that would make six must be blocked. Under exactly five neither counts, so the side to move blocks the opponent's four or plays its own open four.